The check that decides whether a diary entry is a plain duration is a long hand-written character scanner. It is hard to read and review, and it converts the number in its own way instead of the way the text-file code reads decimals elsewhere. I want the same rule stated compactly: optional spaces or tabs, at most two digits on each side of an optional point, at least one digit, and a value no greater than 24. Numbers should be read consistently with the rest of the data files.

Today `DiaryBook::isPlainDuration` trims spaces and tabs by hand and counts digits before and after an optional point. It rejects a trailing point with no fraction and input with no digits at all. It then allows at most two digits on each side and compares `QString::toDouble` of the trimmed span against 24. The rule is sound, but it is spread over index arithmetic. The conversion also does not go through the decimal reader in `textfile/Records.h`, so the two places could disagree about what a number is.

I can state the shape as one static `QRegularExpression`. It allows blank padding and zero to two whole digits, plus an optional point followed by one or two digits. A lookahead for an optional point and then a digit rules out empty input, blank-only input and a lone point. I pass the value to `textfile::decimalNumber`. Using `value_or(25)` means any failure to parse counts as too large, so the check rejects it. The two-digit limit stays the guard against long runs, even runs of zeros, so the comparison only ever sees short, exact values.

There are two things I still need to check. First, whether `decimalNumber` accepts the surrounding spaces and tabs the pattern allows. If it does not, padded input like " 8 " would start failing, and I would have to pass the trimmed text. Second, `$` in PCRE also matches before a final newline, so "5\n" now passes the pattern, which the old scanner rejected. Tests should pin these cases: "24" and "24.0" accepted, "24.01" rejected, ".5" accepted, "5." rejected, "100" and "1.234" rejected, empty and blank-only rejected, tab padding accepted, and a trailing newline rejected.